Importing a large network (an EPANET file) or pasting many objects is slow. Each layer puts every new object at its z-order place one at a time, and each insertion shifts the objects behind it. Many objects added in bulk should be put in order once for the whole batch. The final order must match one-by-one insertion exactly: larger z-orders first, equal ones in the order they were added.

Today each layer's TCapList::AddObject scans with InsertPos for the first object of a smaller z-order and inserts there, which shifts the rest of the list. During an import every node goes in front of all the labels, so the cost grows quadratically. The list is getting a deferral count. While it is deferred, in-order appends stay at the end and the list remembers where it first fell out of order. When the last deferral ends, a single stable merge settles the list. The data module has to reach every layer, so this module needs its own DeferLayerOrder override. It walks FLayers and calls DeferOrder or EndDeferOrder on each layer, matching the single-layer version in the other data module and the existing InvalidateIndexes loop.

Deferral nests, so the calls must stay balanced. Ending a deferral must call EndDeferOrder on the same layers that were deferred. A layer added or removed during the scope could upset that, and I still need to check whether that can happen. A test should import a network and check two things: every layer is non-increasing in z-order, and the nodes keep the order of the file.